The property card, like the other game windows, takes the whole GameWindows aggregate and reaches straight into the main window, the pause timer and the trading card. This couples it to every other window. It cannot be built or tested on its own. It should depend only on the few services it actually uses.

Right now PropertyCard holds a GameWindows& and uses it for several things. It calls setMainWindowEnabled(windows_, false) and showMainMessage(windows_, ...). It calls windows_.settleCards(). It goes through windows_.mainWindow() to call showNegBalance(true) and to reach the effects channel. It calls windows_.pauseTimer().wait(20) and windows_.tradingCard().proposeTrade(...). Because of this the .cpp has to include game_windows.h, main_window.h, pause_timer.h and trading_card.h. I want the card to receive a narrow host interface instead, declared in card_host.h. A PropertyCardHost would offer exactly these operations: setMainWindowEnabled, showMainMessage, settleCards, pause, proposeTrade, and a refresh of the owe-money state. The sound hook also belongs there, and I still need to look at its name.

I could pass the individual collaborators as separate references, but that widens the constructor and still leaks concrete window types. The other cards (JflCard, TaxCard, TradingCard) take a plainer CardHost. The start, game-over and main windows get their own host interfaces as well. settleCardsAfterEveryClick will need a host overload. showNegBalance(true) becomes refreshOweMoneyState(), and I should check that its behaviour matches. A test should use a fake host and pin down the calls and arguments for the refused-rent message, for buying, and for pausing 20 ticks before putAway.